At the window's smallest size (800×480), the banner across the top and the header list together leave the item pane so short that only a few lines of an item's text show once its header scrolls away. Reading on a small screen or in a small window is cramped. At short window heights the item should get room for at least ten lines of text. A tall window should look as it does today.

Today FormResize only fits the status bar to the window width. The banner stays visible at every height, and the splitter spMain keeps whatever split it has. A short window therefore squeezes wbContent. I'll pick a threshold height, ShortWindowHeight, declared with LeastSize. Below it I hide pnBanner, and above it I show it again. I only act when the banner's visibility actually has to flip, so a resize that changes nothing leaves the user's splitter positions alone. Hiding the banner alone may not be enough. So on the switch to short, I also move height from the header list (sizes[0]) to the item (sizes[1]). The item should reach about ShortItemHeight, but the list must not fall below ShortListHeight.

The splitter only knows its new sizes after the layout has run without the banner. That is why I do the adjustment in a zero-delay single shot. It checks again that the window is still short, and it bails out if the splitter doesn't have two panes or if there is nothing needed or nothing spare. I won't touch the splitter on the way back to tall, and I'll need QTimer. A test should resize to 800×480, show a long item, and check that the banner is hidden. It should then check that innerHeight divided by the text's line height is at least ten, and that resizing to 700 tall brings the banner back.